I want to see what a replay session actually draws at a given frame, not just its digest line. When a session's digest stops matching the golden record, the per-frame log tells me which frame first differs, but not what that frame looks like. I'd like to name a frame number and get that frame saved as an image next to the session's log. Separately, replaying a single session under an emulator fails today because the tool always starts a fresh copy of itself to play each session. Also, the summary prints a stray blank line before the count of differing sessions.

Today the program always forks. `main` hands the options to `playAll`, which filters `allSessions()` through `--only` and starts a child per session: it re-executes `/proc/self/exe` with `--session NAME`, passes `--log` and `--rest` through, and reads one line back over a pipe. In the child, `playOne` calls `recordSession(session, options.rest, options.logDir)`, prints the line and `_exit`s. That keeps every session in its own fresh process, audio device included. But under an emulator the re-exec of `/proc/self/exe` cannot start another copy, so even `--only` with one name cannot run there.

For the screenshot, the frame hook in the recorder is the natural place. `__wrap_SDL_Flip` already counts `record.frames` and hands it to the log. I'll have it call `SDL_SaveBMP` on the screen when the count equals the requested frame, writing `DIR/NAME-N.bmp` beside `DIR/NAME.log`. `recordSession` already takes two loose arguments, and a third would spread through every caller. So I'll gather rest, log directory and shot frame into a `RecordOptions` struct and pass that instead. The driver's `Options` then holds one of these in place of its own `logDir` and `rest`. The other caller that plays a session by name just passes a default `RecordOptions{}`. Parsing `--shot` with `atoi` means a bad value becomes 0. Because the counter is incremented before the comparison, the first frame is 1, so 0 matches nothing, and `RecordOptions` probably defaults the shot to 0, meaning no picture. The shot only makes sense together with `--log`, and the usage comment says so. The path is built from the log directory, so without `--log` it would point somewhere unintended. That deserves a look. Also, the shot number is not yet forwarded to the child's arguments in `startChild`, so for now it only works on the in-process path below.

To get the in-process path, I'll split `main`. `chosenSessions` does the `--only` filtering, `playAll` takes the chosen list, and `report` does the golden comparison or the rewrite and returns the status. When exactly one session is chosen and we are not updating, `main` calls `recordSession` directly: this process is already fresh, so nothing is lost. Afterwards it flushes stdout and `_exit`s with the report's status, matching how `playOne` ends rather than running normal teardown. Several sessions still go through children, since they must not share one process's state. `--update` also stays on the child path, so a written record always comes from fresh processes like a full run. I considered detecting the emulator instead, but "one session means no fork" is simpler and needs no guessing.

While I'm in `report`: `fresh` already ends each line with a newline, so printing it as `"%s\n%d"` leaves an empty line before the differing count. I'll drop that extra `\n`.

The usage text and header comment need `[--shot N]` and a note that the image lands in the log directory.

A test should pin down several things. With `--only X --log DIR --shot N`, the file `DIR/X-N.bmp` exists afterwards. The single-session line equals what the forked path produces for the same session. The exit status follows the differing count. The summary has no blank line before the count. And with `--shot` absent or 0, no image is written.